The Qt serial port test covers both the general port promises and the simulated device's own behaviour in one test. Those general promises are: a port without a device stays closed, writes on a closed port fail, bytes pass unchanged, and clearing and closing work. They now belong to a shared contract that the real port and the in-memory double must both honour. Keeping a second, Qt-only copy of those checks duplicates them and lets the two drift apart. The Qt port test should keep only what the real device and pseudo-terminal add beyond the contract.

Today the test `OpensListedPortsAndPassesBytesUnchanged` does a lot at once. It opens a missing port 1 and checks that the port stays closed but records the number, that write throws `PortClosed`, and that readAll is empty. It then opens port 2 and checks that readings that piled up in the terminal arrive with CR LF and no doubled LF. It installs a data handler that throws, to show the failure stays in the port. It checks that a show command gets an answer without echo and that periodic readings arrive. Finally it silences the simulator, sends raw bytes including CR and 0xFF, expects them back byte for byte, and closes the port.

The SerialPort header now states a contract covering all the generic parts: the closed-port behaviour, unchanged bytes with CR and high bytes included, close dropping unread input, and a handler failure staying inside the port. It says that contract is checked against both the Qt adapter and the in-memory double. So those checks should live in one place and not be repeated here. I cut the port-1 probe and the portNumber checks. I also cut the silenced raw-byte round trip and the final close checks. The throwing handler becomes a plain counter, because the contract test owns that promise. I rename the test to `ReadingsWaitInTheTerminalAndTheDeviceAnswersWithoutEcho` and add a comment that points to the contract test for the rest.

What stays is device- and terminal-specific. A pseudo-terminal keeps what was sent before the open, so the waiting readings arrive after `open(2)`. The device answers commands without echoing them. Readings keep coming in the expected numeric-line form. The 600ms sleep before opening still matters, because it lets readings pile up. The `notices` counter and `clearInput` before the write remain. With the raw round trip gone, `runEventsFor` has no use left, so its using-declaration goes. `sim.silence` and `sim.sendRaw` are probably still used by the contract test, but that needs a look.

Other tests follow the same split. The wave player tests drop their Qt-specific checks for calls with nothing open, the event pump test goes, and the desktop dialog tests go too, presumably to matching contract tests. I need to confirm that the contract test really runs on the Qt port with a real pseudo-terminal, so that coverage of CR and high bytes is not lost.